The held-XOFF cancel test cancels after a fixed count of 20 ms timer ticks, whatever the sender is doing at the time. The cancel can land before the board has sent XOFF and the line has filled. The test should cancel only once the sender is really waiting.

Today the ticker in CancelEndsTheWaitAndClosingDoesNotWait fires every 20 ms and calls link->cmdCancel_Click() on the fiftieth tick. That is a wall-clock guess, about a second. It holds only if the board has already sent XOFF and the line has filled by then. If sendLines(2000) reaches that point more slowly, which is more likely now that line pacing is being revisited, the cancel arrives while the sender is still writing. The bCancel expectation could then pass without the XOFF wait ever being exercised.

I'll tie the count to the condition I care about instead. A tick counts only when board->events() contains "terminal: XOFF sent" and line.writeRoom() is zero. Cancel fires on the fiftieth such tick, so the wait is known to be under way. I'll drop the interval to 1 ms so the held phase still spans fifty events without slowing the test. If XOFF never arrives, the ticker never cancels. The test then leans on its other expectations to fail, which probably still needs a look.